The statistics tab in the connection section does not read the connection log, so it cannot show monthly figures such as the latest duration, the cost total or the connection name. It should load the application's log file so users see their real usage. Separately, the floating status window should not be left behind when the main window is destroyed.

The connection section is built inside Form1's constructor, but nothing tells it where the log lives. So when the statistics tab is selected, it has no file to read and the monthly labels cannot be filled. The path is already available as m_context.paths.logFile(), the same source the test writes to. The simplest fix is to hand that path to the section right after it is created, not have the section work out paths itself, because the section has no AppContext. The test writes two October 1999 entries, switches TabStrip1 to index 1, and expects no message box. It expects "00:30:00" and "1,50 DM" in lblMonatr(1) and (2) and "Einwahl" in lblMonatr(0). That pins down the latest duration, a cost of 1,50 DM (not the 4,50 DM sum of the two entries) and the name.

While I'm here, the destructor is defaulted. m_statusWindow is created with no parent so that it floats above everything, even while the main window sits in the tray. As a result Qt's parent ownership never deletes it. I'll delete it explicitly in ~Form1 and add a comment explaining why.